When a saved M3U8 list holds a local file whose name contains "%", it is written as a plain path. Other players such as mpv or VLC can read "%23" as "#" and so open a different file. Such paths should be written so every player reads back the same file, byte for byte.

Today `misreadPlain` sends a local path to the percent-encoded "file://" form only when the path has "#" or "?", a control character, a trailing blank, or bytes that are not UTF-8. A name like "100%.mp3" therefore goes out as the plain line "/m/100%.mp3". A player that treats "%" as the start of an escape can decode a name like "%23" into "#", so it reaches for the wrong file. The fix is to add "%" to the characters that force the URI form, and to update the comments on `misreadPlain` and `M3u8Line` to match. I could instead escape only "%" followed by two hex digits, but that is fragile. Whether a player decodes a bare "%" at all is unclear, so sending every "%" path through the URI form avoids guessing.

In the round-trip test, the expected line for "100%.mp3" becomes "file:///m/100%25.mp3", and the list still has to load back to the same path. The test that runs other players should cover names with "%" as well, and it now checks VLC alongside mpv.